The detail pane on the right only offers General, the entire ECG and the enlarged ECG. Reviewers who want to judge CPR quality for the selected case have nothing in the viewer itself. The measures can be had from the command line, but that means leaving the case they are looking at.

I want a fourth tab in the detail pane that shows the CPR quality report for the selected case. It should follow the user's CPR review settings, update as soon as those settings change, and let the reviewer jump from a moment in the report straight to that time in the enlarged ECG.

Today CDetailView owns a QTabBar with one tab per entry in TabTexts, plus three forms: m_general, m_entire and m_enlarged. There is also the "No case loaded." label. layoutForms gives each form the area below the tab bar. showNoCase hides every form. showTab switches on GeneralTab, EntireTab and EnlargedTab, hiding the others and stopping enlarged playback where needed. Nothing in the pane knows about CPR, even though the rest of the app now has a CPR quality report and review settings.

I'll add a CCprQualityTab member, m_cpr, built in the constructor list after m_enlarged. Its tab gets added after the TabTexts loop, titled with view.GetText(CprText::Tab) and no icon. A text-only tab is fine here. I don't want to extend TabTexts and TabImages, because they drive the icon loop and I have no CPR image for them. Since this tab is added last, its index is 3, and the header's Tab enum gains CprQualityTab = 3 to match. The form starts hidden like the ECG forms. It also needs to be part of layoutForms and showNoCase, or it would keep a stale size or stay visible with no case selected.

showCprQuality looks up the CaseRecord and the OpenCase for m_review.m_nSelCase. It returns early if there is no record. Otherwise it hands m_cpr a report built by makeCprQualityReport, passing whether the open case has CPR feedback, the stored settings and the view's texts. A missing OpenCase counts as no feedback rather than being dereferenced. The incident-log path dereferences store.find(...) directly, so I'm deliberately more defensive in the pane. In showTab, the CprQualityTab case stops playback, hides the other three forms, shows the report and hides the label. Every other tab first hides m_cpr, so I don't have to touch each existing case.

The settings live in m_cprSettings on the pane. setCprSettings stores them and rebuilds the report only while the tab is visible. That avoids computing a report nobody is looking at. A hidden tab still picks up the new values the next time it's shown, because showCprQuality always reads m_cprSettings. The main frame has to push the initial settings when it creates the pane. It also has to hook the view's change notification to setCprSettings, along with the menu command that edits them.

For jumping to a moment, I give the tab an onShowMoment callback wired to a new public showMomentEnlarged(int32_t timeMs). It bails out when no case is selected. Otherwise it sets m_review.m_tsPosition to whole seconds (timeMs / 1000), sets m_bShowEnlarged, runs selectEventAtPosition and calls refresh. That is the same route a click in the entire ECG takes. Truncating to seconds matches CTimeSpan's resolution and loses nothing the enlarged view could show. Whether refresh then selects the enlarged tab, instead of leaving the CPR tab up, depends on how refresh reads m_bShowEnlarged, and that still needs a look.

Tests should check that the fourth tab exists with the CPR title and that selecting it shows only m_cpr. Switching back to any earlier tab should hide it, as should the no-case state. A settings change while the tab is visible should redraw the report, and one while it is hidden should apply the next time it's opened. A case without an OpenCase entry should not crash. showMomentEnlarged should move the review position to the truncated second and be a no-op without a selected case.